Running a program is set up by hand in each front end: reset the machine, set traces, the budget, the stop flag and the counters. Those settings are not put back when the run ends by an exception. An exception thrown by the caller's own writer or reader inside a native-tier run is not carried back to the caller. Every front end should start and end a run the same way, and any exception should reach the caller cleanly.

Today `run_program` resets the machine and assigns `trace_on`, `text_out`, `instruction_budget`, `stop_flag` and `instructions_run` inline. Nothing puts them back if an exception escapes. `run_native` clears the stack itself and builds its state only after the code is made. `native_put` and `native_get` are noexcept and catch only `Fatal`, so anything else the caller's writer throws has no way back out. I want one run entry point that starts the run's settings, clears the stack, hands off to the engine and puts the settings back however the run ends. The engines then run from the registers and the stack as given, instead of each clearing on its own. So `interpret_from_here` becomes the place a run starts as well as where the native tier hands over. `native_put` and `native_get` store any exception as an `exception_ptr`, and `run_native` rethrows it after the machine code returns.

This header's comments have to follow. `interpret` now clears the stack and runs from the registers, which start at 0, and front ends should go through the run entry point instead. `reset_machine` should also leave no instruction counted, so its comment says that. That implementation probably still needs checking. Tests should cover three things. A writer exception thrown during a native run must reach the caller, with traces, budget and output restored. A failed GET must leave the registers and `ir` as the interpreter would. `instructions_run` must read 0 after a reset.